The cable-transfer window tests reach straight into frmComm's members. They set the timing field gTiming directly, and they use the port, slot, family and password combos, the read/write buttons and the log box as public fields. This ties every test to how the window stores its widgets. It also keeps those widgets and the timing public only so the tests can use them. We want the tests, starting with the Type-S write-then-read test, to get at those controls and set the timing without depending on the window's public layout. Each test must keep the same behaviour and the same assertions.

Today the Type-S test opens the Comm window from the toolbar and sets c->gTiming to a scaled CommTiming. It then drives c->cmbPort, c->cmbMNo, c->cmb and c->txtPass, clicks c->cmdRead[1] to write and c->cmdRead[0] to read, and checks c->txtLog and c->cmb afterwards. All of these are plain members of frmComm. The other cable window tests do the same, so the window's member names and their visibility are part of the test contract. That makes it hard to tidy frmComm, for example to make those members private.

I am giving the window a SetTiming call for the timing, so the test goes through a method and no longer writes to the field. For the widgets I am adding a small test-side accessor, CommControls, built from the frmComm pointer. It exposes the same names: cmbPort, cmbMNo, cmb, txtPass, cmdRead, cmdEnd, cmdLog and txtLog. The test bodies then change only from c-> to ui. and read almost as before. I could instead add a getter on frmComm for each widget, but that would fill the production class with test-only API. Keeping the lookup in one test helper means any later change to how the window holds its widgets touches one place. How CommControls finds the widgets, whether by object name or through a friend, is still for me to decide when I write it. The window's own calls, Busy() and LogSet(), are already methods, so they stay on c.

In the Type-S test the helper is constructed once, right after the ASSERT_NE that checks c is not null, so it never sees a null window there. It is const and keeps only pointers, so later changes to the widgets still show through it, including the cmb text check after identification. cmdRead must stay indexable with [0] for read and [1] for write. In the Type-S test I keep the order of setting the timing before the controls are set and the read button is clicked.

Every test that touches these members has to move together: the Type-S test, the toolbar/settings window test, the Type-E transfer test and the AD test. Each one gains the include and, where needed, the using declaration. No assertion changes. That is the check here: the same expected log text, combo contents and handset bytes, now reached through the accessor. If all these tests still pass, the accessor maps onto the real widgets and SetTiming has the same effect as the old direct assignment.